The runtime's six row tables and its two mouse-queue handles live as eight loose globals in the header. Nothing groups them, and nothing records who writes them, or when, or which threads read them. Gather them into one named holder that carries that ownership note: written once at start-up, then read by the module, display and window threads. Every user should reach them through it, so the shared state is easy to find and reason about. Behaviour must not change.

Today the header declares inline pointers mouse_queue_table, special_handle_table, stream_table, connection_table, hardware_image_table and hardware_image_command_table. It also declares window_mouse_queue and default_mouse_queue. create_runtime_tables fills them, and add_first_mouse_queue sets both queue rows to the first row it adds. I want one struct-typed inline global, runtime_tables, with fields named for the contents (mouse_queues, hardware_images, hardware_image_commands and so on). Its comment states the threading contract. The creation order and the note that only the hardware-image list is locked carry over. I prefer this to accessor functions or a singleton because call sites stay plain field reads, and the device globals are probably getting the same treatment as a devices struct.

Every use has to be renamed. That covers the creation code, the hardware-image create and free paths, the command list's add, free and walk, and the tests. In this test fixture, SetUp and TearDown add and free the image row through runtime_tables.hardware_images. The checks for a freed group and a broken list go through runtime_tables.hardware_image_commands. Other files using the old names still need a look, since leaving any behind should simply fail to compile. There is no behavioural edge case: the defaults stay null and zero. The existing tests stay as they are and pin it down: six tables exist, only the hardware-image table has locks, the mouse table's highest row is 1, both queue rows equal 1, and freeing a command row cuts the walk short after the first placement.